Tag text that carries no encoding (ID3v1, or ID3v2 frames with encoding 0), as old players wrote it in their own code page, is guessed per text and often comes out garbled. Users want a setting in the settings dialog that fixes the code page such text is read in, with automatic guessing kept as the default.

The settings dialog today holds only preview options, list colours and the list font. Its header comment says nothing reaches the settings record before 应用 or 确定, and applySettings then pushes the values into the main window. So the new choice has to follow the same path. It is loaded in Fill, reset in Defaults, collected in Pending, and it turns on the apply button when it changes, just as the other controls do. A combo box filled from AllCodePages() fits the closed set of code pages better than free text. The index maps straight onto the CodePage value, so Fill can use static_cast and Pending can index back into the list. I guard against a current index of -1. In the header I add a QComboBox forward declaration, the member, and a wider class comment.

A test should open the dialog on a Big5 record and check that the list has as many items as there are code pages, with 自动 first and Big5 current, and apply disabled. Picking Shift-JIS should enable apply, and 应用 should store ShiftJis and apply once. 默认 should bring back 自动, and 确定 should then store Auto. The tag window also takes a reading code page, so I still need to check that the main window passes the setting through to it.